Each group of tests in the suite carries its own copy of the same helpers. There is a separate way to run a coroutine task to completion, to read fixture or file bytes, to write files and to set up an application object. The Flutter SDK tests, the device tests, the process-tree tests, the git history tests and the app-config tests all do this slightly differently, and fixture paths are given relative to a per-area folder. I want the shared test support to be used consistently everywhere, with fixture paths named from a common root. Then a new test reads the same way wherever it lives, and fixes to a helper reach every test at once.

The SDK tests lean on a local `await` wrapper to drive `locateFlutterSdk` and `withVersion` to completion. They read the machine-readable version banner with `readFixture(u"outputs/version_machine.txt")`, a path that only makes sense inside the Flutter SDK fixture folder. The git history helper has its own `await` that just forwards to `runTask`, plus private `writeFile` and `readFile` helpers. It also builds its own `QCoreApplication` when none exists. Every area has grown its own spelling of the same few things, and that is the duplication I want gone.

I plan to use the shared names directly: `runTask` from the run-task support, `fixtureBytes` for fixtures, and `fileBytes` and `writeFile` for plain files. Fixture paths become rooted one level higher, so the version banner becomes `flutter_sdk/outputs/version_machine.txt`. I could keep a thin `await` alias in each fixture class, but that leaves the per-area wrappers in place, which is the very thing I want to drop. Calling `runTask` by its own name is clearer. Exceptions still have to come through unchanged, because the unreadable-version test relies on `FlutterSdkException` being rethrown from `withVersion`. I only change what is called, not that contract.

Other files follow the same pattern. The devices tests and process-tree tests switch to `runTask` and to `flutter_sdk/...` fixture paths, and `spawnTree` locates its helper under `flutter_sdk/tools`. The git sandbox uses a shared application scope instead of its own `QCoreApplication` handling. The app-config tests read files with `fileBytes`. I still need to check that the `writeFile` this file calls resolves to the shared helper and that nothing else uses the old per-area headers. The existing test behaviour is what pins this down. The same fixtures must load under the new paths, versions must resolve as before, and failures must still surface as exceptions.